The benchmark that compares a CSV export of 200,000 records against one buffered write of the same bytes runs only against a file in the temporary folder. On disk, I/O can swamp the time spent producing the bytes, so the ratio says little about how costly formatting is. We want a second comparison run where writing costs little more than a memory copy, with its own ratio reported next to the disk one. That way a slowdown in making the bytes shows up clearly and is not hidden by disk time.

Today `CsvExport` loops over `replaceFile(exportPath(), ...)` with `writeExport(ExportFormat::Csv, records(), put)`. `OneBufferedWrite` builds the bytes once with `csvBytes(records())` and then repeatedly does an fopen, fwrite and fclose to `exportPath()`, which is under `fs::temp_directory_path()`. `main` hands `bench::runWithRatios` a single ratio entry comparing the two, with the limit set to 2.0. Both benchmarks always hit the real file system, so how fast the disk is decides much of each timing. The ratio then mixes formatting cost with I/O noise.

I would rather not copy each benchmark body again for a memory target. Instead I will turn both bodies into helpers, `exportCsv` and `writeOnce`, that take the state and a path. Each registered benchmark then becomes a one-line wrapper, which keeps the four of them alike. The memory target is `/dev/shm` when `fs::is_directory` reports that it exists. Otherwise it falls back to `exportPath()`. On systems without it, the "in memory" pair quietly measures disk again. That is acceptable for a ratio, but worth stating in a comment. Each helper still removes its own path when its loop ends. The two names are different files, so the disk pair and the memory pair don't touch each other's file. In the fallback case they share one file, but the benchmarks run one after another, so that should be fine.

`main` gets a second ratio entry, "the same in memory (making the bytes / a copy)", which compares `CsvExportInMemory` with `OneBufferedWriteInMemory`. For now it uses the same 2.0 limit as the disk pair. Once the disk cost is gone, this ratio is much more sensitive to how fast formatting is. So the export path should get cheaper at the same time. `appendNumber` currently goes through `std::to_string`, which builds a temporary string for every number. Using `std::to_chars` into a small stack buffer avoids that allocation and gives the same digits. Zero still writes nothing.

What to check: the new entries appear in the output, with the ratio reported next to the disk one, and both files are cleaned up afterwards. The output of `appendNumber` also has to stay byte-identical, including for negative values and the int32 extremes. The 12-char buffer must be enough for the minimum value's sign plus ten digits.